The editor bench's full-repaint figure is about to stop telling the whole story. The background is getting a cached half-size copy, so a steady repaint no longer resamples the double-resolution image, and that cost moves to the first paint after each layout. The bench should keep the steady 1x full-repaint figure against its goal. It should also report the one-off cost of the first repaint after a layout, for information only. Editor timings should also come from a prepared processor, with its background response loading finished, so that other work on the core does not skew them.

Today `printEditorFigures` builds an `OrvoAudioProcessor` without preparing it. It then times 200 full repaints of the editor into an image and prints each figure through `printFigure`, which always prints a goal and "met" or "missed". Once `BHBackground::drawRenderedImage` keeps a half-size copy, those 200 runs mostly draw that copy. The resampling only happens on the first paint after `render` clears it. The existing figure gets faster, and the cost users still pay after a resize disappears from the report.

To measure that cost, I call `editor.resized()` before each timed paint. That should re-render the background and drop the cached copy, though I still need to confirm that `resized` really reaches `BHBackground::render`. The layout call stays outside the timed span, so only the paint is measured. I use 30 runs, fewer than the steady case, because each one pays for a resample. This figure has no natural budget, so I let a goal of 0 mean "information only", and `printFigure` then leaves out the goal text. I also widen the label column to 46 so the longer label lines up.

I also want the editor timed against a processor that has been through `setRateAndBufferSizeDetails` and `prepareToPlay` at 48 kHz and a 512-sample block, which is probably closer to a real session. Preparing probably starts response loader threads that would compete for the single core being measured. So I take the set of thread ids before construction and again after preparing, keep only the new ones, and wait until they go idle. The instance bench already has that idle-detection loop in `secondsUntilThreadsAreIdle`. Instead of copying it, I move it into `ProcessStatistics::waitUntilThreadsAreIdle`, which returns the start of the first idle window, and have both benches call it. If no new threads appear, the set is empty, its CPU time stays at zero, and the wait returns after a single 20 ms window, which is harmless.

The bench reports numbers and does not assert anything, so correctness belongs in the background's unit test. That test should check four things. A cached paint must match plain resampling to within a rounding step. A second render must not show the first render's copy. A display scale of 2 must still draw the full image. So must an area that is not exactly half the image's size.